The cap drawing's Draw skips several steps that are meant to run. Supports and sections are never put in order. A section the view cannot mark is not refused. Strengthening bars go unreported. Bars are never numbered or checked, and side-bar spacing is never checked. This lets drawings come out wrong or incomplete instead of being refused.

Right now CGLGZ_EtDraw::Draw reads the support block into m_pSupports and m_nSupportCode. It then goes straight on to DecideAbutment, the checks that follow it, CheckSideAngles, and the half-drawing decision. A comment notes that support normalisation, the strengthening report, bar numbering, side bars, skeleton planning and the leader arrow are still to come. I am wiring in the steps that exist now: NormalizeSupports, CheckSectionPositions, ReportStrengtheningBars, NumberBarsAndCheck and CheckSideBarSpacing. The BtDraw path is getting the same set, so the two cap kinds stay consistent. That means the shared routines probably live somewhere both classes reach, which still needs a look.

Order matters. Normalisation and the section check have to follow the support read and come before DecideAbutment, because that step works on the supports. A section the view cannot mark fails Draw with 0. Numbering also returns 0 on failure, placed after CheckSideAngles and before the half-drawing decision. The report and the spacing check do not stop the drawing. The comment should keep only skeleton planning as still to come. A test should pin down that an unmarkable section or a bar-number failure makes Draw return 0 before anything is drawn.